The detail window now has an "Et si…" tab that draws a curve, and the printed sheet carries a curve under the waterfall. The theme and contrast tests cover the waterfall but not this curve. So a dark or high-contrast palette could leave its legend, ticks or axis captions unreadable, or its lines lost against the background or the shaded zones, and nothing would catch it. I want the same guarantee the waterfall has. On every theme the curve uses the theme's field background, its texts are readable and its lines stand out. On the printed sheet the curve stays on white paper.

The contrast test file already has cascadeSuitLeTheme, which runs over rows of palettes with a minimum ratio for each. It opens the detail, grabs the waterfall, compares its background to the palette's Base and measures each text. The fixture FicheCas builds a TFicheCalcul from a reference case, with its results and its calculation, but with no inputs. DessinerFeuille now takes an optional curve. When none is passed, it builds one with CourbeSalaire from fiche.saisie. With an empty saisie the curve would probably come out with no points, so the sheet would skip it and a test of the sheet's curve would prove nothing. I therefore give the fixture plausible inputs: "20000", "20", "1", "1", "7". The "Et si…" view can then compute a curve from the same fiche.

I reuse the waterfall's data rows, so the curve gets exactly the same palettes and thresholds. For each row I set the palette, open a TFenetreDetail on the stack with WA_DeleteOnClose turned off, and switch its QTabWidget to the etSi() tab. Then I wait for exposure and check that the graph is visible and that the curve has a current point. Before grabbing, I show a point a third of the way along with montrerPoint, so the upright and the dots are drawn too. The picture then includes them, and the colour checks mean something. As for the waterfall, an environment variable CAPTURES_CONTRASTE saves the image for a human look.

I locate the texts through the graph itself, not by guessing positions. It reports zonesTexte(), and I check that their count is the legend's entries plus both axes' ticks plus the two captions. That way a missing or extra text fails loudly instead of going unmeasured. Zones are in logical pixels, so I scale them by the image's devicePixelRatio before measuring. A lone digit such as "0" or "5" has too few core pixels for the measure to be reliable. I skip zones narrower than they are tall and require at least 10 measured zones, so the skip cannot quietly empty the check. Each measured zone must be found, reach the row's minimum, and sit on the Base colour.

Measuring pixels would not cover the strokes well, so I check the lines and marks through the graph's couleurs(). The background must equal Base. NetM, NetMAF, Courant and Seuil must each reach a ratio of at least 3 against the background and against the ZonePlate shade. A colour table can be right while the drawing ignores it. So I also take the pixel at the net's position at the second-to-last point, which is far from the shown point and the current mark. That pixel must be within a ratio of 1.3 of the NetM colour.

For paper, I render DessinerFeuille on a white 595 by 842 image with a fixed date. I measure the band from y 640 over 160 pixels, where the curve now sits below the waterfall. Its background must be white and its content must reach a ratio of 10, whatever the screen theme.

This relies on accessors the graph and the window must offer: etSi() and graphique(), plus courbe(), zonesTexte(), couleurs(), position() and montrerPoint(). Those probably need a look, or exposing, alongside the widget. The file also needs the QTabWidget and OngletEtSi.h includes.